The benchmarks measure loading a single page picture, but nothing measures decoding the sample novel's own pictures, which cover the different formats the reader handles: 4-bit, 8-bit run-length, 16-bit bit fields and 24-bit. I want a timing for each kind, so that a slowdown in any one decoder path shows up.

Today BM_LoadPagePicture times one picture. The sample novel in YOMU_DEMO_DIR ships night.bmp, lamp.bmp, road.bmp and dawn.bmp, one for each decoding path that LoadBitmapFile supports, but none of them is benchmarked. I could write four near-identical benchmark functions. Instead I use one function that indexes a fixed name table with state.range(0), registered with DenseRange(0, 3). SetLabel then names the file, so each result line stays readable. I keep the microsecond unit to match the existing benchmark.

Each iteration loads from disk through LoadBitmapFile and passes loaded->row(0) to DoNotOptimize, so the compiler cannot drop the decode. If a file is missing or fails to decode, I call SkipWithError and return, which flags the case rather than timing a failure or dereferencing an empty optional. The range must match the table size exactly; a wider DenseRange would index past the array. The benchmark probably depends on YOMU_DEMO_DIR being defined for this target, and that still needs a check in the build setup.